When a poll tick arrives while "Execute" is still waiting on its confirmation question, the poll step can query a module that is not stored as selected. It does this because it reuses whatever slot the ring was left at. Every poll should only ever ask a module that is stored as selected.

PollStep bails out if no module is selected. It restarts the ring through NextSelectedModule(kModuleCount - 1) only when NextPollModule falls outside 0..kModuleCount-1. A slot that is in range is trusted as-is and passed to SendPollQuery. If a tick fires while "Execute" is still asking, before the set-up has moved the ring onto the stored modules, NextPollModule can hold a slot whose ParaRecord.ModuleSelected entry is not 1. That unselected module gets polled.

I'll widen the restart condition so it also covers an in-range slot that isn't stored as selected. The ring then starts over at the first selected module, which keeps the existing "only the set-up and this step move the ring" rule. Checking at the point of use covers every path by which a stale slot could remain. Chasing each caller that might leave one behind would not. A test should store only module 3, set NextPollModule to 0, and check two things: the frame asks module 3, and the ring then advances to slot 2.